Two test suites, one for the kro program and one for the docs files, each keep their own copy of the same awkward files they plant: a FIFO, a symlink to /dev/zero, and a 2 GiB sparse file. Each copy also has the text it expects in the refusal. The copies have already drifted: the field names differ, and the sparse file's expected text is worded differently in each. I want one definition that both suites use, so that adding or changing a planted case happens in one place and both programs stay checked against the same cases.

Right now AConfigurationThatIsNoFileIsRefusedAtOnce builds a local table of plants, each with a name, a std::function that creates the file, and a says string. The docs-files test has a namespace-level PLANTS array with the same three cases, but there the creator is called at. The two tables also disagree on the sparse case. The kro test expects "larger than 1 MiB; refused unread", while the docs test expects only "refused unread". Nothing ties the two together, which is how that drift happened.

I will move the table into a shared test-support header, alongside the existing process helper, and expose it through test_support::planted_files(). Each entry gets a name, a plant callable, and a refusal string. Both loops then iterate that result. I am choosing a shared function over copying one table into the other file, because only a single definition actually stops the drift. The creators use ASSERT_EQ inside void callables, and the callers wrap them in ASSERT_NO_FATAL_FAILURE, so the shared creators have to stay void-returning for that pattern to keep working.

The refusal text for the sparse file needs care. "refused unread" is contained in the longer kro wording, so a single shared string is probably that shorter phrase. If so, the kro test loses its check on the size limit. I need to look at what both programs actually print before settling on the wording, and decide whether that loss matters. The FIFO and symlink cases already share "not a regular file".

There is also some housekeeping. Both files drop <functional>, since the std::function now lives in the helper. They still need stat and lstat for the inode checks, so those includes stay. If the helper has a source file, it probably has to be added to the test support target in the build. The existing assertions remain the specification: one line on stderr, the path and the refusal text present, the planted file's inode unchanged, and memory kept under the bound. The tests should keep pinning exactly that for every entry the shared list returns.